The race card page always lists a race's runners in the plain runner table, even when we have the archive's horse records for those runners. Vistrok's usual race card shows runners in a per-horse grid, with each horse's details drawn from its horse record, and the viewer should match that when the horse data is there. When no horse records are given, or the first runner's horse isn't among them, the page should look exactly as it does today. Callers that pass no horse records, such as the race card window, should still compile and behave the same.

Today BuildRaceCardPageOf takes the race record, the runner records and a RaceCardLayout. It builds the heading, cuts the runners down to the race's count with LeadingRecords and RaceRunnerCount, and always calls AddRunnerTable with the layout's runner columns, then adds the forecaster note and the rest. It never sees the horse records (ruv_uma), so it has no way to show the per-horse grid that the real card uses.

I'll thread a horses RecordSpan through BuildRaceCardPageOf and both BuildRaceCardPage wrappers, the ruv one and the rn2 one. The public headers default it to an empty span so the window and the existing tests keep compiling. I'll choose on the first runner only: if race_runners is not empty and FindRunnerHorse finds that runner's horse among the records, the page gets AddHorseGrid with the layout's grid settings. Otherwise it keeps AddRunnerTable. Checking for an empty runner list first keeps front() from being read on an empty list. I'm not checking every runner. If a later runner's horse is missing, the grid has to cope with it, and the edge tests should show whether it does. The layout struct gains a HorseGridLayout so each format can give its own rating offset and open-grade marks. The rn2 format needs its own PastRaceGradeMarks.

For tests, I'll add a golden for a G1 race-day race built with cards.horses(), in both the ruv and rn2 forms, to pin down the grid output. In the edge-preset loops, every race should also build a page of nonzero height when horses are passed. The existing goldens, built without horses, should stay byte-for-byte the same.